Pressing Ctrl+C (the platform's Copy keys) in the device list copies only the current cell. Users want to paste the selected devices elsewhere, so Copy should put every selected row on the clipboard as tab-separated text. The column titles come first, and rows follow the order shown on screen.

Today the presentation object sets the list up as a multi-row, full-row-selection table and handles sorting on header clicks. The QTableView's built-in Copy only takes the current cell, so selecting several devices and copying gives almost nothing. I'll install an event filter on the view and catch key events that match QKeySequence::Copy. I also claim ShortcutOverride so that no window-level shortcut grabs the keys first, but I copy only on KeyPress, so the text is not set twice. This is easier than subclassing the view, because the presentation already owns the list and the table.

For the copy, I take selectedRows() and sort their indexes, since row indexes are display positions. I build a record per row from DisplayText across kColumnCount columns and pass the records to ClipboardRows. I assume that helper writes the header line and the tab separation, which still needs checking. An empty selection does nothing. A test should pin down a Ctrl+C copy of multiple rows in a sorted list: titles first, rows in display order, tabs between columns, and the clipboard left untouched when nothing is selected.